Deleting an asset that has an open edit copy misbehaves when the disk is nearly full. The delete moves the revision into the trash and then tries to bring in the edit copy, which lives on a separate disk. If that copy finds no room, the revision this same delete just moved in must not be what gets sacrificed to make room, and no trash warning should appear. Instead the edit copy should simply stay where it was until room frees up. The delete should still succeed, so a user never loses the revision they just deleted.

The trash keeper's State keeps a list of entries that have been moved in but not yet measured (`arrived`). Account() measures them, updates `workBytes`, and returns what it measured. Pass() takes that return value as `arrivedNow`, the set of newly arrived entries it treats specially. Account() is not only called by the pass, though. The make-room path probably calls it too, which is exactly what happens when a delete moves the revision in and then asks for room for the edit copy. That call measures the revision and clears it from `arrived`. So when the keeper's next pass runs, Account() returns nothing, and the revision looks like an ordinary old entry rather than something that just arrived.

I think the cleanest fix is to keep a record of everything measured since the last pass, whoever did the measuring. Account() adds what it measures to it under the lock, and Pass() swaps it out under the lock as its `arrivedNow`. The alternative would be to have make-room skip measuring, or pass its results along to the pass. Either way the accounting would be spread across callers, and the total would be wrong in between. Swapping the set keeps Pass() the single consumer and resets it each time. It still needs a check whether the make-room path itself can pick the just-moved revision as a trim victim, and how `arrivedNow` is used further into Pass(). Those may need adjusting elsewhere.

The test setup has to make the edit copy fail for lack of room while the keeper's limit wants nothing. The user-data area is a 16 MB scratch mount and the editing area a separate 4 MB mount; both skip without mount privilege. `trash-limit-mb 1000` keeps the limit out of play. The asset carries 1 MB of noise plus a marker file. The edit copy rewrites the marker as "edit", and a filler leaves about 900 KB free, which is less than the copy needs.

The test should pin down four things. The delete returns true. No trash warning line containing "of the trash w" appears. Walking the trash finds exactly one marker, reading "revision". And the editing disk still holds one set-aside folder for the key.